Every log entry is written and flushed to the operating system on its own before the call returns. For a program that writes thousands of entries a second, that per-entry write is too costly. I want an opt-in mode, enabled with `enableLogBuffering(interval)` and paired with `flushLog()`, in which entries are gathered in memory and written together. Buffering must not cost entries at the moments that matter. After a normal exit, a crash, an error entry, an explicit flush or the flush interval, the entries must be in the file. I need tests that prove this for each way a run can end.

Today `writeLocked` sends each entry straight to the file with `fwrite` and then `fflush`, so every line costs a write call. That is why a crashed run keeps its entries, and also why a chatty program pays so much. The buffered mode keeps entries in a `pending` string. They go out when a flusher thread's interval ends, when the pending text reaches `kPendingLimit`, at an error entry, at `flushLog()`, when the path changes, at exit and on a fatal signal. The test file has to pin down each of these promises that can be observed from outside.

Most of these endings cannot be tested inside the test process. An abort or a SIGKILL would take the whole test binary down with it. So each case runs in a forked child. The child sets its own log path under the sandbox, enables buffering, logs three entries and then ends in its own way. The parent waits for it and reads the file. This only works on POSIX, so the test sits under `#ifndef _WIN32` and needs `poll.h`, `sys/wait.h`, `unistd.h` and `csignal`.

For the kill cases the parent must not kill the child too early. I use a pipe: the child writes one byte once it has logged and passed its flush point, then calls `pause()`. The parent polls the pipe with a 10-second bound, so a child that hangs fails the test instead of blocking it. The interval case is different, because the flusher writes on its own schedule. There the parent polls the file until ": entry 3" appears, bounded by 10 seconds, and only then sends SIGKILL. Every other case uses a one-minute interval so that the flusher cannot flush on its own before the kill.

The negative case matters as much as the positive ones. When the child is killed before any flush point, none of the three entries should be in the file. That proves entries really are gathered and not still written one by one. Without this case, all the positive checks would pass against the old write-through code too. The error case also checks that the error text and its trace appear as ": ERROR - boom\n#0 main\n", and not only the three entries before it.

There are some edge cases with forking. The child starts a flusher thread after the fork, so the parent's threads do not matter to it. The log state is now allocated once and never destroyed, so `std::exit` and `abort` in the child do not race with the flusher or a signal handler while static objects are torn down. The child never reaches `_exit(3)` in the kill cases. It is only a fallback if `pause` returns. Each case writes to its own file, named from the enum value, so the cases cannot see each other's output.

Matching ": entry N\n" with the leading colon and the trailing newline makes sure that whole entries were written in the usual "<timestamp>: text" form, and not just fragments of them. The other files that change alongside this one need no test changes here. The header documents the new behaviour, and the file transfer tests change for unrelated reasons.